The card fuzz targets drive every entry of every filter list, every tab, both record-list clicks on every row, and the export, all on each input. That makes each run slow, and the fuzzer spends its time repeating the same walk instead of trying new card contents. The wanted outcome is that each card input runs the display and then one user step of each kind, chosen by the input. The export, which still walks everything, should move to a fuzz target of its own so the card targets stay fast.

Today ExerciseCard takes only the card data. After the display it loops over every filter combo, including the no-selection state of -1, over every tab plus one past the end, and over every row of StringGrid10 plus one past it. Each row click is followed by four StringGrid9 clicks, and the export runs at the end. The cost of one input therefore grows with the number of rows and entries the card produces, which is the cause of the slowness. I want the input itself to pick the path.

I'll put four leading bytes in a UserChoices struct, with kChoiceBytes set to 4. Each byte is reduced modulo the number of choices, so every byte value is meaningful and no input gets wasted. The entry count is the list size plus one, minus one, which keeps the -1 no-selection case reachable. The tab count likewise includes the index one past the last tab. For this to work, the filter combos, handlers and grids need to sit in a table that a byte can index. The count stays at least one even for an empty combo or tab control, since one is added to the size, though the pick still returns 0 when count is zero or less.

The export walks every list, so it moves to ExportCard and FuzzExport. The first byte of that input picks a driver card when even and a workshop card when odd. The seed writer has to prepend the choice bytes to the card seeds and add card_export_fuzz seeds for driver and workshop samples. The company target's comment also needs updating. A test should check that the sample seeds still run cleanly through each target.